The engine reads job headers as loosely as the system's own result-header reader. Lines with no colon or an unknown key are skipped, and a repeated key just overwrites the earlier one. A value taken from the mail, such as a subject that decodes to a line feed, can therefore split its line and add lines like "Body:", "From:" or "Attachment:" that the engine then acts on. Such a job should not be scanned. It should be answered with an error naming the first line that shows the header is broken.

Today ApplyLine trims each line and drops empty ones. A line without a colon, or with an empty key or value, increments skipped_lines and is ignored. Body, From, Subject, To and Date are plain assignments, so a second "Body:" line replaces the first. An unknown key is also only counted as skipped. RunJob refuses a header only when recognised_lines is zero. The result is that a header that holds one good block plus a few stray lines still parses, and whichever line of a kind comes last decides what gets scanned and reported.

The cause is that the system writes each key once (Attachment may repeat) and never writes keys the engine doesn't know. When a header shows a repeat, an unknown key or a colonless line, some value from the mail broke its line. Picking "first wins" instead of "last wins" doesn't help, because the broken value may sit before or after the genuine line. Skipping the odd line doesn't help either, because the lines around it are no more trustworthy. So I want the whole header refused, with the reason carried up to the error answer.

I'll add a refusal string to JobHeader and a small Refuse helper that keeps only the first reason, so the answer names the earliest break. ParseJobHeader will own a keys_seen vector of lowercased keys and pass it into ApplyLine. I lowercase because keys compare without case, so "body :" and "SUBJECT" must count as repeats. In ApplyLine I'll resolve the key before looking at the value. Any of these gets counted as skipped and also refused:
- a missing colon or an empty key,
- a key outside the known set (From, Subject, To, Date, Body, Attachment, LotusNotesMUA, Size, Message-ID),
- a second occurrence of any key other than Attachment,
- an Attachment value that SplitAttachmentValue cannot split.

The repeat check has to come before the empty-value check. A trailing "Subject:" with nothing after it must still be refused as a repeat, and an empty first occurrence still reserves its key. An empty value on its own stays a plain skip, which matches the system's reader. The four text fields collapse into one pointer so the dispatch reads once. Size and Message-ID are still accepted and ignored.

The overlong-line path in ParseJobHeader keeps cutting and counting as it does now. The cut head is still applied, so a cut line whose key is known and unrepeated is still read. In RunJob the refusal check goes before the recognised_lines check, and the error takes the refusal text. I also need to update the header-format comment and the engine's list of refused jobs so both describe the stricter rules.

Tests should check several things:
- a well-formed header, with or without Message-ID and with two Attachment lines, gives an empty refusal;
- appending any one stray line to it gives a non-empty refusal: a second Body (in any case or spacing), Subject, From or Size, a colonless Attachment, an unknown X-Injected key, or an Attachment without a comma;
- the exact messages for a repeated "Subject:" with an empty value, a repeated "Body:", and an unknown "X-Injected:";
- the garbage test now also expects a refusal.